The LPDU tests have one standalone test that checks ICAO address bit order by calling the address-reading helper directly, and then checks a single downlink log-on request. That couples the LPDU test file to a low-level protocol header. It also duplicates the log-on family table, and only that one case checks that no HFNPDU is passed on. I want the bit-order check expressed through decoded LPDU output inside the existing log-on family table. Every log-on family case should also confirm that no HFNPDU reaches the next layer, so the coverage is uniform and the file depends only on the test rig and frame builders.

Right now IcaoAddressBitsAreReversed does two things. It calls ReadIcaoAddress on two three-byte arrays and expects 0x800000 and 0x000001. Then it builds a 0x8F LPDU with body 01 00 00, receives it as a downlink, and expects "[LPDU LOG ON REQUEST]\r\nICAO 800000\r\n\r\n" with no HFNPDU calls. LogonFamilyTexts covers the other log-on variants in a table but never asserts anything about HFNPDU calls. So the "no HFNPDU" property is pinned for exactly one frame type, and the include of protocol/icao_address.h exists only for that direct helper check.

I'd rather test the bit reversal where it is observable: in the decoded text. I'll add the raw 0x8F request with body 01 00 00 as the first row of the LogonFamilyTexts table, expecting "ICAO 800000". A short comment above the test will say that the address travels bit-reversed, so a reader knows why 01 00 00 prints as 800000. Then the include can go. Keeping a separate test with a direct helper call would leave the file tied to that header for no real gain. The decoder path already exercises the helper, and the other rows, like 0x123456, go through builders that probably encode the address the same way.

Moving the row into the table changes its context. The table loop receives with Uplink and 255, not Downlink, so the 0x8F case is now checked on the uplink path. I expect the text to be the same either way, but it is worth confirming that the uplink decoding of 0x8F matches. I'm also dropping the reverse-direction helper check (00 00 80 giving 000001). The 800000 case already demonstrates the reversal, and the builder-based rows with non-symmetric addresses cover the rest end to end.

Inside the loop, I'll assert that rig.hfnpdu.calls is empty for every case. A log-on LPDU consisting of exactly its fields should never produce an HFNPDU. Pinning that for confirms, resumes and DLS requests too catches any decoder that miscounts field lengths and forwards leftover bytes.